The settings file's keys are described in several separate places: the reader's key table, the writer's hand-written lines, and VeltronaCtl's own settings table. Adding or renaming a setting means editing all of them in step, and they can drift apart without anything noticing. I want one shared description of the file's entries that reading, writing and the command-line tool all rely on. Reading results must not change. The written file must stay byte for byte the same, including line order, spacing, the transfer-syntax comments and the header.

Today `readSettings` keeps a private `Entry` enum and a `kKeys` array of fifteen prefixes. `matchKey` returns the first key the line starts with, and a fifteen-case switch then puts the value into the right field of `ServerSettings`. `writeSettings` does not use that table. It emits each line by hand with its own spelling of every key and separator, for example "-aet = ", "parameter=", and "+x=    # unkomprimiert". VeltronaCtl keeps a third table with its own `Kind` enum and member pointers. None of these three is checked against the others.

I will describe each entry once, in a shared schema that both this file and VeltronaCtl include. An entry records its key, the text written after the key, a kind, and member pointers into `ServerSettings`. It also carries the choice value for the transfer-syntax keys and says whether it is left out when its text is empty. The reader then switches on the kind instead of on the entry: Text, Password, Integer, OptionalInteger, Flag and Choice. That is six cases in place of fifteen, and a new setting of an existing kind needs no code here. I considered moving the old `Entry` enum into a header and sharing it. That still leaves a switch per key in both the reader and the writer, so member pointers on the entry are the better choice. VeltronaCtl already uses member pointers, so this matches how it works.

The writer loops over the schema in its order. That order has to be the writer's current one: header, -aet, Port, FIFOMax, FIFOMin, RegNewOnView, MaxDaysLocal, -od, -db, the transfer-syntax keys, -dhl, parameter, AdminPassword. The reader's order used to be different, but the old comment says no key is a prefix of another, so matching order does not change what is read. The schema must keep that rule, and `entryOfLine` can then take the first match. `afterKey` carries all the spacing and comments, so " = " goes on -aet and the other value keys, "=" on parameter and AdminPassword, and the padded comment on each transfer-syntax key and on -dhl. Only the Choice entry matching `transferSyntax` is written, so `TransferSyntax::None` still writes nothing. Their order among themselves does not matter because only one can match. -aet, Port, -od and -db are written even when empty; parameter and AdminPassword are omitted when empty. I fold the header into the initial string as "#Server Settings\r\n\r\n". That equals the old two calls only if `oneLine` of empty text is empty, which is probably so but worth confirming.

The reader's special cases carry over. A MaxDaysLocal line sets the flag even when its number is bad, and the bad number is dropped silently without a report. A bad FIFOMax or FIFOMin is reported with the entry's key, the trimmed value and the whole line. Text and Password are stored the same way. The separate Password kind exists so the command-line tool can treat it differently.

VeltronaCtl's table has to be built from the schema by looking entries up by member pointer. It keeps one pseudo-setting, TransferSyntax, with no entry, because it stands for the four keys. Its switch over kinds has to move to the shared kind names. LaunchCommand now includes the schema too, and its use of key strings probably needs a look.

Tests should check that `writeSettings` output stays byte-identical for a fully populated settings object and for an empty one. That covers one transfer syntax, the omitted empty parameter and password, and the flags. They should also read every key back, confirm that an invalid integer reports the key text, and confirm that a bad MaxDaysLocal still sets the flag.